Step Into on a C line that uses an operator the compiler implements with a runtime routine, such as a 16-bit multiply, stops inside that routine instead of in the function the line actually calls by name. Users expect Step Into to pass over the compiler's runtime code the way it passes over code without line records. Also, deciding whether the simulator's breakpoint table has room should account for the command's own other stops.

Today `plant_entries` counts the functions and points of every module and compares that total with `target_free_breakpoints()`. If everything fits, it plants temporaries at every function entry and every assembler point. If not, it plants only at the addresses that `direct_calls` finds in `f`. Runtime modules are treated like any others, and a call the compiler emits for an operator is a direct call too. So from a line that multiplies before calling a routine, the first stop reached is probably the runtime multiply. That matches the old test expecting "mul16:9". The count also leaves out the temporaries `step_c` plants for the current function's points and its exit, so "all fits" can be wrong.

I'll add a `reserved` count that starts `wanted`, supplied by `step_c`. I'll also skip runtime modules both when counting and when planting. I could recognise runtime routines from a list of routine names, but that breaks whenever the runtime changes. Instead I'll check where the module lives. A module counts as runtime if its language is 'A' and its directory, with trailing slashes stripped, ends in "/src/runtime/zun09", compared without regard to case. A C module in that directory would not count. The test should break at stepper:49 with 40 free table slots and check that Step Into lands at "adder:5".